When a Lua state closes, any checked handle that a finalizer creates during the close is freed by Lua without its finalizer ever running. The handle's holder lives outside Lua's memory, so it outlives the state and keeps its object's check record. The object then still looks watched after the state is gone. Handles made before the close are not affected, because Lua does finalize those. Closing a state should release every handle's record, whether the handle was made before the close or by one of the last finalizers. It should do this without the "Lua closed without finalizing" warning appearing.

Today ScriptFinalizers::closeState sets its closing flags and calls lua_close. Lua's rule for closing a state is that it frees, without finalizing, what a finalizer makes during the close. A LuaCheckedPtr handle built in one of those last finalizers gets its holder allocated apart from the userdata, so it is never destroyed. The object's getLuaCheckData stays non-null after the state is gone. The leak-checker comment in ScriptManager::closeState already counts such values as memory left at exit. For handles that is wrong, because the lingering holder keeps the object's record.

I list every holder when the converter pushes a handle, tagged with its main thread. Holders that Lua finalizes unlink themselves in the destructor. After lua_close, closeState lets go whatever remains listed under that state. That is exactly the set Lua freed without finalizing. It is cheaper and more precise than trying to force one more GC pass, which Lua does not allow once closing has begun. Holders kept inside the userdata bytes are freed with it, so storedApart decides which holders actually need destroyAndFree. The main thread has to be read from the registry before the close, because the pointer only names the state afterward. Holders listed while closing are counted apart. Any left over that were made before the close point to a real fault, so I log a warning with that count. The leak-checker comment then narrows to the non-handle values, such as a copied vector.

The test needs to cover three handles. The first is made before the close and is finalized normally. The second is made inside a __gc finalizer and stored in a global. The third is a temporary, also made in the finalizer, whose method is called. Before the close, the early handle's record should exist and the kept one's should not. After closeState, the engine-call counter should be 2, showing the finalizer ran and reached the early and the temporary handles. All three records should be null, and no "Lua closed without finalizing" warning should be logged.

The state has to be built by hand, with luaL_newstate, the operator and script-function guards, a locally registered class, and guardHandleClasses, because the closing path is the code under test. The global Thing pointers also need clearing at the end so they do not dangle.